Sorting a file in place is slower than it should be. Each sorted record is written to the replacement file with its own separate write call. The per-record work of adding a record to the in-memory window also does more than short records need. I want the common short-record path kept lean and the final output written in large chunks. The sorted output and the handling of long records must not change.

Today Window::add works out the free space on every call. It checks used_ plus window_bytes_for the record against it, branches on kLongRecord, writes the 8-byte length header when the record is long, and then builds the entry. make_ref also clamps every length with std::min to kLongRecord, so short records pay for handling that only long ones need. I plan to split add into two paths. Records below kLongRecord go through a quick check, length plus sizeof(Entry) against the free room, which I assume matches what window_bytes_for gives for them; that is worth confirming. Long records take their own path with the full window_bytes_for check and the header. Both paths share one store step, which copies the bytes and takes the length that goes into the ref. The long path passes kLongRecord explicitly, so make_ref can drop the clamp and the <algorithm> include. Moving the clamp into the caller is better than keeping it in make_ref, because the small path already guarantees a length under 0xFFFF.

That guarantee is the edge case to protect. A length passed to make_ref unclamped would run into the position bits. A record of exactly kLongRecord bytes must take the long path. On the output side, SortedOutput should write through a BufferedWriter wrapping the ReplacementFile, and replace_input must flush it before commit. Tests should cover records just below, at and above kLongRecord, a window filling exactly, and a flush failure being reported as a failed write.